The rich-text editor's command set covers only files, basic editing and tables. Fonts, paragraphs, find and replace, opening and saving files, cell commands, inserting and document formats are missing, so the toolbars and menus cannot offer them. Each new group must also show the right enabled and checked state as the cursor, selection and clipboard change. The command states are also refreshed while an edit is still in progress, for example partway through a table change. That can read a half-changed table and leave commands wrongly enabled, or worse. State should be refreshed only once the edit is complete.

Today DataModuleCreate builds only the file, edit and table actions, and UpdateActions refreshes print, the edit actions and the table actions. I am adding the font, paragraph, find, file I/O, cell, insert and format groups. Each needs a create step in DataModuleCreate and an update step in UpdateActions, so one refresh covers every group. The matching members are declared in the header, and the form toolbars refer to several of them by object name.

The harder part is timing. SetActionsControl connects the editor's undoAvailable and redoAvailable signals to the same full refresh used for cursor and selection changes. Those two signals fire from inside the document while an edit is running. A table may be half-changed at that moment, so cell-count queries from the table, cell and merge/split updates see an inconsistent structure. I do not want to drop those connections, because undo and redo would then lag behind the document. So on those two signals I refresh only the edit actions right away and queue a full UpdateActions through a queued invoke on this object, to run once control returns to the event loop. If the object is destroyed first, the queued call is probably simply dropped. I also make UpdateActions return early while m_editing is set. That covers refreshes reached by other routes during our own multi-step edits. I still need to check that whatever clears m_editing triggers a refresh afterwards, otherwise a queued call that arrives while the flag is set could leave stale state.

Tests should pin down several things. Undo becomes enabled immediately after an edit. After a table row or column delete, and after undoing it, the table and cell actions match the final table. With no editor bound, the new groups come out disabled without crashing.